When a display has no EDID and reports an unknown physical size (zero width or height), its identity key still carries the size part, such as "0x0". That key is unstable and misleading. For such outputs the key should end after the resolution, for example "output:S0/1920x1080".

The key builder currently falls back to "output:<name>/<width>x<height>/<mm_w>x<mm_h>" whenever the EDID fields are empty. It appends the millimetre dimensions unconditionally. So a virtual or unreporting output gets a meaningless "/0x0" suffix. A "/300x0" suffix is just as bad, since a half-known size doesn't describe the panel either.

I'll drop the size segment whenever either millimetre value is zero. Dropping it only when both are zero would keep the half-known case. The EDID path doesn't use the size, so it stays as it is. The existing "output_when_no_edid" case, with a full known size, must still produce "output:LEFT/1920x1080/508x286". In the parameterised KeyCase table I'll add two cases: one for a fully unknown size and one with only the height zero. Both should expect "output:S0/1920x1080" with no trailing slash. Saved settings keyed with "/0x0" will probably stop matching, so I need to check whether anything migrates or looks them up.